Customers picked as a set of row ids, such as map markers chosen for CSV export or the hits of the customer search shown on the map, can today only be read back by building SQL text from the id list. With thousands of ids that statement grows long, and sorting it to the chosen order is slow. We want to read whole customer records for a given id list quickly. They should come back in the order chosen, each customer once. A customer deleted in the meantime should simply be left out.

This file can already turn a listing statement into row ids through `rowidsOf`. Nothing here reads full records for a list of ids the caller already holds. So the map page joins its ids into text and hands them on through `rowidsSql` as one statement. The export and marking code then reads the rows from that. One statement per list grows with the list, and keeping the chosen order in SQL probably needs an "order by" over the whole id list. That costs more than the reading itself.

I'll add `recordsOf`, which queries `t_customer` with "rowid in (...)" in slices of 500 ids over a single connection. Each row becomes a `Record` filled from `kColumns` and goes into a hash keyed by rowid. After closing the connection I walk the input ids in order and emit `Stored {rowid, record}` pairs. A `QSet` drops repeats, and ids the hash lacks are skipped. Restoring the order in memory is cheaper than asking SQLite for it. Slicing keeps every statement bounded no matter how many ids come in. An empty list runs no query and returns an empty vector, though the connection is still opened and closed.

The header needs the declaration and `Stored` with `rowid` and `record` members. The export code gets a rowid overload of `write` built on this. The map page passes rowids straight to `exportCustomers` and gets a rowid `markCustomers`, and the search form needs a `getRowids`. Tests should pin down that order holds across a slice boundary above 500 ids, that duplicates appear once, that deleted ids vanish, and that empty input yields nothing.